Several C++ source files each define their own copy of the same small rich-comparison helper, and two of them also repeat "run this, and treat an ordinary Python Exception as no result" logic. These copies should live in one place in the boundary layer, so that every caller behaves the same and fixes land once.

In this file, `compares(a, b, op)` wraps `PyObject_RichCompare` in `Ref::steal` and passes the result through `boundary::truthy`. `append_float` uses it to reproduce the encoder's floatstr checks: NaN (o != o), positive infinity and negative infinity, before falling back to `float.__repr__`. The session-scanning file holds an identical `compares`. The save-state code keeps a private `unless_exception` template, and `decode_text` writes out the same catch-and-clear logic by hand. I'm moving both into the boundary layer as `boundary::compare` and `boundary::unless_exception`. Then each file drops its local copy and calls the shared one. That beats leaving file-local helpers in anonymous namespaces, where they would drift apart over time.

The behaviour has to stay exactly the same. The comparison result goes through `truthy`, so a custom `__ne__`/`__eq__` that returns a non-bool still counts. An exception raised inside a comparison still propagates and is not swallowed. The exact-float fast path is untouched. Tests should pin down a float subclass whose value is NaN, +inf and -inf, plus one that compares by raising. I also need to check that the boundary header declaring `compare` is included here.